The test fixture for the customizer form always redirects XDG_CONFIG_HOME to its own temporary folder, even when a test has already set that variable. A test that wants the start-at-log-on entry written to a location it chose has no way to get it. The fixture should respect a value the test sets and provide its own folder only when none is set.

Right now the CustomizerFixture constructor records whether XDG_CONFIG_HOME was set and what it held (HadConfigHome, SavedConfigHome). It then creates a "config" folder under the temporary Dir and points the variable there without condition. The destructor restores the saved value or unsets the variable. Restoring protects whatever runs after the fixture, but while the fixture lives, a test's own setting is always overridden. I'll replace the two fields with a single OwnConfigHome flag, true when the variable was unset at construction. Only in that case does the fixture create the config folder and set the variable, and only in that case does the destructor unset it. When a test supplies its own value, the fixture never touches it, so there is nothing to save or restore. The header comment and the field need updating to match.

There are edge cases. A variable that is set but empty probably still counts as set and is left alone. A test that sets the variable after building the fixture gets it unset at teardown, because the fixture believes it owns the variable. Tests should check two things. With the variable preset, the log-on entry lands under the test's folder and the value survives destruction. Without it, the entry lands under Dir's config folder and the variable is unset afterwards.